The star-file and minor-planet-file read results carry three fields that can contradict one another: an opened flag, an error message, and an optional failure kind. Callers must keep them in step. When the star answer on disk is stale, the result sets a message but no failure kind. I want one field that says either "read" or "why not" as a single value, so the result cannot be half-set.

Today readFile sets `opened`, or it copies `error().kind` into `failure` and `error().message` into `error`. The stale-answer branch in ReadSessionStars sets only `error` and leaves `failure` empty. The handed-rows branch sets `opened` by hand. So a result can say "not opened" with no kind. Consumers must agree on which field they trust. The shared `outcome::Status<outcome::FileError>` already expresses read-or-error, so I am replacing the three fields with a single `read` status in both StarFileResult and MinorPlanetFileResult. ReadAnswerFile's error can then pass straight through.

The stale branch needs a kind. I am giving it BadContent, because the file exists but belongs to another field, and I am keeping the translated message. The handed-rows path is a success, so it just leaves the default status. This assumes the default-constructed Status means success, which I need to confirm. The message still leaves out the path, as the header comment says. Every reader of `opened`, `error` or `failure` has to move to `read`, including the minor-planet reader and whatever formats these errors for the user; those probably still need a look. Tests should cover three cases: a missing file yields the read error's kind, a stale answer yields BadContent with the message and empty tables, and handed rows yield success.